When the build tool runs on a project that has no project file, every image node in the generated tree is left without dimensions, because nothing supplies initial data to the nodes. Images in such builds should still get their correct width and height, taken from the image files themselves, so the output pages can size them properly.

Right now `Run` calls `BuildSourceTree(tree, project, nullptr)`. With no init source, nodes probably get no stored image or folder data and no dimensions at all. For a project without a project file there really are no stored records, so skipping image and folder data is correct. Image size, though, can be recovered cheaply from each file's header, and the `NodeInitSource` interface already has a `GetFileDimensions` hook for that. I'll add a small local class implementing `NodeInitSource`. Its `ReadImageData` and `ReadFolderData` return false, and `GetFileDimensions` delegates to `ReadImageHeaderSize` from `ImageHeaderSize.h`. I'll pass a pointer to a stack instance instead of nullptr. This is better than writing fake records, because it keeps the "no stored data" behaviour explicit.

I still need to check how `BuildSourceTree` treats a source that returns false from the read methods, and what `ReadImageHeaderSize` returns for unreadable or unsupported files. Presumably it returns an empty `PixelSize` that nodes accept. A test should build a tree from a folder of real images without a project file and check that node dimensions match the headers. It should also cover a corrupt file that yields an empty size without aborting the build.